Two platform sources each carry their own private copy of the routine that reads the system's highest process id from /proc/sys/kernel/pid_max and falls back to 4194304. The copies are identical now, but nothing stops them from drifting apart. Both callers judge whether a pid embedded in a name is plausible, so they should get one shared answer from a single place.

PrivateTempFolder's SweepStaleIn skips any entry whose captured pid is greater than the value from its local highestPid(). ReplacedFile's makerOf accepts a pid only if it is at least 1 and no greater than its own local highestPid(). Each copy opens /proc/sys/kernel/pid_max once, caches the result in a function-local static, and returns 4194304 if the file cannot be opened, does not parse, or holds a value that is not positive. This is plain duplication: a fix to the parsing or to the fallback would have to be made twice, and the two callers could end up with different bounds.

I will move the routine into a small shared platform unit, ProcessIds, with a Highest() function that keeps the same behaviour: cached once, same fallback, same positivity check. Both files then include platform/ProcessIds.h and call ProcessIds::Highest() at the spots where they now call highestPid(). The new source also needs adding to the build. I should also check whether either file still needs its QFile include once the local copy is gone. A test can pin down that Highest() is positive and stable across calls, and that both callers treat a pid one above it as out of range.